The designated-initializer tables of lock steps, such as RemoteOpenSteps, LongOpenSteps and LongCloseSteps, pack several fields onto each line. Their layout does not match what the project's formatter produces elsewhere. The tables should be laid out the way the formatter would write them, with no change in meaning, so that formatting checks pass and later edits give clean, small changes.

Right now each TLockSteps constant in this file is wrapped wherever the column limit falls. That puts .message, .device and .connected together on one line and the rest on the lines after it. The same kind of tables in the clock, switch and card command files get reflowed in the same pass. So do a wrapped follow() call and a group of trailing comments. This points to a project-wide formatter run rather than a hand-chosen style for this file. I want to write the output the formatter would produce, which is one designated initializer per line, aligned under the first one. I don't want to invent a compact layout of my own, because the next format check would just undo it.

The values do not change and neither does their order. .connected stays TStep{0, 1}, .done stays {1, 1}, and the flags and batchEnd = End::Step stay as they are. The order still follows the order the members are declared in, which designated initializers require. So behaviour is identical, and the existing tests for remote open, long open and long close should pass without changes. The only real check is that a formatter rerun on this file leaves it unchanged.